The ICMP code puts the opening brace of every function body on the same line as the signature. That covers free functions, test slots, constructors after their initializer list, and destructors. The project's usual style puts that brace alone on the next line, so these files stand out and will keep producing churn whenever a formatter runs over them. Bring the packet parser, the socket engine and the packet tests into line with the house style for function bodies. Class and control-flow braces stay as they are. Behaviour must not change.

Right now every function definition in the packet test file opens its body on the signature line. That includes the anonymous-namespace helpers ipHeader, echo, error and parse, and every private slot of TestIcmpPacket, whether a data function or the matching test function. The parser file follows the same pattern for read16, ipHeaderLength, readEcho, isErrorType, checksum, writeEchoRequest and the three parse functions. So does the socket engine, down to the constructor's member initializer line and the destructor. The cause is simply that these files were written in attached-brace style, while function bodies elsewhere are expected to break before the brace.

The fix is mechanical: move each function's opening brace to a line of its own. I could reformat the whole file with the project's formatter, which would probably also rewrap long lines and touch class and namespace braces. I'd rather limit myself to function bodies. Braces on class TestIcmpPacket, on for loops and on if statements keep their current placement. That keeps the change reviewable as pure whitespace and avoids reflowing long test rows such as the "error quoting more than 8 bytes" entry. If the formatter configuration doesn't already encode this rule, it probably needs a look so the style doesn't drift back. I won't assume what that configuration says.

There are a few edge cases. Parameter lists with default arguments, like words = 5, id = kId and outerWords = 5, stay on one line with the brace below. The constructor of IcmpSocketEngine has its brace after the ": QObject(parent)" initializer, and that brace moves below the initializer line rather than being merged upward. Comments sitting directly above functions stay attached to them. One example is the ASan note on truncatedPacketsAreIgnored about each prefix living in a buffer of exactly its size. Another is the comment on statusesWithoutTestHost_data. The `// keeps network byte order` trailing comment on readAddress is on the signature line. I'll leave that function alone unless its brace is also attached, and it seems not to be.

Nothing else has to change in behaviour. The slot names must stay identical, because QtTest pairs each foo_data with foo by name, and the Q_OBJECT/private Q_SLOTS section stays as it is. I need to be careful not to break a _data function's brace into something that separates it from its row setup. The same goes for the statements after QFETCH. Since only whitespace moves, the row names, columns, and the expected kinds, addresses and statuses are untouched.

For verification there's no new behaviour to test. The existing suite is what pins this down, meaning the data-driven tests for readsWhatEndsAnEcho, ignoresTheRest, statusesWithoutTestHost and sendErrors, plus the prefix-truncation loop. All of them must still compile and pass unchanged. The useful check is that the change is whitespace-only. A diff that ignores whitespace should come out empty.

I'll run the tests under the sanitizer configuration the truncation test relies on. That confirms nothing in the helpers' bodies moved by accident, for example the checksum loop bound i + 1 < size, or the `size < kMinIpHeader` guard in ipHeaderLength.